Page Up and Page Down have no coverage when the lookup list's table holds fewer rows than fit on one page. This applies to the stand-alone lookup grid and to the lookup combo box, both in grid mode and with the list fully loaded. In that case Page Down should land on the last row and stay there when pressed again, and Page Up should land on the first row. The grid should never scroll away from the top. This should hold from the keyboard, from the scroll bar's page clicks, in an open drop-down (also when opened a second time) and in the closed combo. Short lookup tables are common, so this edge needs a guard.

The lookup tests build their data from the `TCities` helper. It creates a temporary database with one `city` table and always fills it with `CityCount` rows inside a single transaction. `CityCount` is large enough that the existing grid-mode key tests page and step through a list longer than a page. For example, stepping with Up and Down in the closed combo keeps the last record at `CityCount` and then moves back to `CityCount - 1`. Nothing builds a table that is shorter than the visible area, so the page logic's handling of "there is no next page" is never exercised.

That is the case I care about. With fewer rows than a page, the page step is larger than the whole data. Clamping to the ends, keeping the top row at zero, and keeping the focused row inside the range are the likely places for an off-by-one. In grid mode the data controller works from a record buffer rather than the whole set, so that path also needs checking. I will check the product code's page handling itself separately. Here I want a test that pins the expected behaviour in both modes.

To get a short table I give the `TCities` constructor a row count that defaults to `CityCount`, and use it as the loop bound for the inserts. Existing callers keep their data unchanged. I prefer this to a second fixture class or to deleting rows after the fact, because it keeps one place that knows how the database is made. The new test then asks for 3 rows in its own temporary directory, so it does not collide with the other tests' files.

The test loops over grid mode and the loaded list. In each pass it first builds a `TvlLookupDBGrid` with a 20-row grid-mode buffer and asserts that `VisibleRowCount` equals the row count. That assertion is what guarantees there is room left below. Page Down is pressed twice and Page Up twice. After each press the focused row must be the last (or first) row and the top row index must be 0. In grid mode the data set's current Id must follow, but a loaded list without sync mode leaves the data set's record alone, so that check applies only in grid mode.

The scroll bar gets the same treatment through its `OnScroll` handler with `scPageDown` and `scPageUp`. I guard this on `VScrollBar()` being present, since a grid that shows every row may not offer one. Here I only require the top row to stay at 0 and the focus to stay within the rows.

Then the combo, with eight drop-down rows. I open it with Alt+Down, press the page key twice, and confirm with Return. The edit value and the text must be the last or first city. Doing this for Next and then Prior also covers opening the list a second time, where state left from the first drop-down could leak. Finally, in the closed combo, pressing Next, Next, Prior, Prior must keep the value and text at the ends. I free each control and pump messages between passes so the two modes do not share window state.